The message boxes countup shows when a sound cannot be played tell a parent which file failed and why, but not what to do about it. A missing file gets the same wording as a damaged one, the path is written with forward slashes even on Windows, and a missing sound device is reported as if one particular sound file were at fault. Parents need each message to say plainly what to do: put the sound folder back, replace a bad WAV file, or plug in speakers. They also need to know the exercise carries on. The tests should hold these messages to that standard.

Today the sound fault test checks every failure message against one fixed form. It expects the text to start with "The sound file <path> cannot be played: ", to end with ". The exercise goes on without it.", and to be more than five characters longer than opening plus closing, so that some reason is given. The path is built with generic_string, so it always has forward slashes. The no-device test expects the same shape, with the reason "the computer's sound output could not be opened (are speakers or headphones connected?)" placed after the 0.wav path.

The messages are changing so that each one gives the parent something to act on. In the media player, CannotPlay now returns a translatable Message. When the reason is kNoSuchFile, it says the file is missing, explains that the folder "sound" belongs next to the program, and suggests copying it back or installing again. Any other reason keeps "cannot be played: {reason}" and then advises putting a working WAV file of the same name in its place. Both messages now end with "\n\nThe exercise goes on without this sound." The path goes through SystemPath, so Windows users see backslashes. A device failure is no longer tied to a file at all. It becomes "{program} cannot play its sounds: ..." and tells the parent to check speakers or headphones. This test file has to follow all of that.

For the parameterised test I need to know which faults count as a missing file. I'm adding a `missing` field to Fault, defaulting to false, so the existing entries don't need touching. The flag is set for Missing and NoSoundFolder. I'd rather state this per case than infer it from the fault's name. FolderNamedLikeTheFile stays in the "cannot be played" group. Its reason comes from a read failure on a directory, not from kNoSuchFile, which is probably right but worth checking against the current failure output. The expected path becomes make_preferred().string(), which should match what SystemPath produces on each platform.

For missing files, the test pins down the opening, including "is missing.\n\nThe folder \"sound\"", and checks that "install countup again" appears. That confirms {program} was filled in with the title. For the other faults, the test keeps the opening and looks for ".\n\nPut a working WAV file". It requires that marker to sit more than five characters past the end of the opening, which replaces the old length check and still catches an empty reason. In every case the new closing is checked, and the text must not contain "..", which guards against a reason ending in a full stop plus the template's own one.

The no-device test now compares the whole three-paragraph text exactly, so any wording drift is caught. Related tests elsewhere also change. The lost-device test stops expecting a file path and looks for "speakers or headphones" instead. The startup-failure tests wrap the cause in "Something went wrong, and countup has to stop: ...". The expected count of three messages, one per completed number, does not change.